The unit tests for the peak-scan helpers, interpolatePeakX and getTopPeakIndex, have grown into several small tests that overlap. The suite as a whole is being trimmed so it stays quick and easy to read, and this file should follow: keep one focused check of each behaviour that matters and drop the cases that add nothing. The coverage that must survive is the exact parabolic vertex, the symmetric case, the rule that values outside the bounds are never read, and the first-of-equal-maxima and empty or reversed range rules for the top-peak search.

Right now interpolatePeakX has four tests. One builds a ten-element vector with a 1, 3, 2 shape around index 5 and expects 5 + 1/6. One checks symmetric neighbours give the index itself. One checks that a near-tie leans toward the stronger neighbour by at most half a bin. The last checks that an index at either bound comes back unchanged, first with 1e300 poison just outside the bounds and then on a three-element vector at indices 0 and 2 with bounds 0 and 3. getTopPeakIndex has one table-driven test with six cases and a failure message that prints the range and the case number.

The problem is overlap and bulk rather than missing coverage. The rest of the suite is being cut back too, with very large and random inputs going away elsewhere, so these helpers should come down to the checks that actually pin their behaviour.

I will fold the interpolation checks into one test. The parabola case does not need ten elements; a five-element vector of 0, 1, 3, 2, 0 with the peak at index 2 and bounds 0 and 5 gives the same vertex, 2 + 1/6, and it fixes the formula exactly. Because that value is exact, the lean test adds little. If the vertex formula is right, the direction of the lean and its half-bin limit follow from it, so I drop that test instead of keeping a loose inequality beside an exact one. The symmetric case stays as it is, expecting exactly 2.0.

For the bounds, the poison vector is the one worth keeping. With bounds 1 and 4 it checks both index == start and index == end - 1, and because the outer values are 1e300, any read past the bounds would show up in the result. The three-element case only repeats those two edges with the bounds at the ends of the array, and it poisons nothing, so it proves less. I rename the vectors to v, symmetric and poison so that all three can live in one scope.

For getTopPeakIndex I keep the first-of-equal-maxima case {1,5,5,2}, the two sub-range cases on {9,1,3,2,8} (the one ending at 4 excludes the trailing 8 and the one ending at 5 includes it), the reversed range 2..1, and the empty range 0..0, both of which must return start. I drop the one-element range 1..2 on {1,2,3}. It does expect start, but the empty and reversed cases already cover returning start, and a one-element range is only the trivial form of the scan. The message shrinks to the case index, since that alone finds the failing row in the table and the range can be read from it. I lay the table out one case per line so it reads clearly.

Nothing else in the file needs to change; the functions under test stay as they are. What the remaining tests must still pin is the exact vertex for an asymmetric peak, the exact index for a symmetric one, unchanged results at both bounds without touching anything outside them, and, for the search, the first maximum in the half-open range, with start returned when the range is empty or reversed.